Every time start-up finds a damaged settings file, it falls back on the default settings text, and that text is rebuilt from scratch on each call. The text never changes, so it should be produced once and reused for every later fallback.

Right now defaultSettingsText() starts from an empty string on every call. It appends kDefaultColors[slot] for slots 1 through 8, five times over (one pass per set). Then it appends the numbers 1 and 4800, the texts kAcquireOn, kTestOn and kHeadingManual, and finally -1. The inputs are all constants, so the result is identical every time. Start-up calls it again for each damaged file, which redoes that work for nothing. I'll keep the same build steps but run them once inside an immediately-invoked lambda, and store the result in a function-local static const std::string.

I'm keeping the return type as std::string by value, so callers still get their own copy and need no changes. Returning a reference would avoid the copy, but it would change the interface, and callers would need checking. Initialisation of a function-local static is thread-safe in C++11. One thing to look at is whether addNumber or addText read any mutable state, such as locale or formatting flags, that could differ between calls. I expect they don't. A test should call the function twice and check that both results are equal and match the expected content.